SVC escalation in the simulator follows its own rule for when SVCall cannot preempt. The fault path already handles "take it or escalate to HardFault with HFSR FORCED". SVC should get the same behaviour from that one path, so the two cannot drift apart. The fault-raising entry point's documentation should say it covers SVCall.

Right now sim_cpu_svc decides escalation itself. It pends SVCall when the SVCall group priority is below the current execution priority. Otherwise, if execution priority is above -1, it sets HFSR bit 30 and pends HardFault. Failing both, it reports a lockup. This duplicates what sim_nvic_raise_fault already does for MemManage, BusFault, UsageFault and SecureFault, which is to escalate to HardFault with FORCED when the exception is disabled or cannot preempt. SVC is synchronous in the same way, so I'll route it through sim_nvic_raise_fault(SimExceptionSvCall). I'd rather do that than keep a second copy of the preemption check.

I keep the lockup check in sim_cpu_svc, run first, because that case has an SVC-specific message with the immediate. The header comment needs updating to list SVCall and to say "it" rather than "the fault". I should also check that raise_fault's "disabled" test behaves sensibly for SVCall, which has no enable bit. Tests should pin down:
- a plain SVC is taken;
- an SVC under BASEPRI or a higher-priority handler escalates to HardFault with FORCED set;
- an SVC at execution priority -1 or lower locks up.